The JSON-checking and logging helpers for the translation service code are copied into several files. The Tethras API manager and the translation service page each keep their own private copy of printing a line to stdout. The Tethras manager also keeps its own string and number type checks and builds its project page URL by hand. The copies can drift apart, and a fix in one place will not reach the others. I want these small pieces to live in one shared place that every service file uses. Behaviour must stay exactly the same: the same log output, the same reply validation and the same project URLs.

Right now the Tethras API manager has an anonymous namespace with `isString`, `isNumber` and `printLine`. `isString` compares the variant's `typeId()` to `QMetaType::QString`. `isNumber` accepts `Double`, `LongLong` or `Int`. `printLine` writes to stdout through a `QTextStream` and ends with `Qt::endl`. The translation service page keeps an identical `printLine` of its own. `projectURL` appends a "project" path component to `siteURL()` with `ServiceURL::appendingPathComponent`. It then sets the query to `project_id=` plus the percent-encoded id and returns an empty `QUrl` if the result is invalid. Other service managers, such as the Verbosa one, probably repeat the same pattern, and I need to look at them.

The problem is duplication, not a bug. Each service file reinvents reading a loosely typed JSON reply. If someone later decides, for example, that `UInt` should also count as a number, only one copy would get that change. The page URL construction is worth sharing too, because every service has a "site plus page plus one id parameter" link. The hand-written percent-encoding and the validity fallback are exactly the kind of detail that gets copied slightly wrong.

I plan to add one shared service reply helper with static functions. They cover the string check, the number check, stdout line printing, and a page URL builder that takes a base URL, a path component, a query key and a value. Each call site then calls these by qualified name. I prefer free statics in one place over a base class for the API managers. The translation service page is a UI class, not a manager, and it still needs `printLine`, so inheritance would not reach it. Once the local copies are gone, the manager file no longer needs the `QTextStream` and `QUrlQuery` includes, and the page no longer needs `QTextStream`.

Behaviour has to carry over exactly. The number check must accept the same three types, because `projectID` relies on it and converts through `toDouble()` to `qint64`. In `dataOfReply`, the `result_code` check still needs both the textual comparison to "ok" and the string type check. The data still has to be a `QVariantMap`. The shared URL builder must percent-encode the value the way `QUrl::toPercentEncoding` does now. It must join the key and value with "=", and it must return an empty `QUrl` when the result is invalid, because callers may test for emptiness. I also need to check that `printLine` keeps writing to stdout with a flush, since the messages on the credential and upload failure paths are only useful if they appear promptly.

Other things need to change alongside this. The translation service page should drop its own copy and use the shared `printLine` for the sign-in success message and both keychain messages. Any other manager with the same helpers should switch over as well, and the new source file has to be added to the build.

Tests should pin down the shared helpers directly. The string check should be true only for `QString` variants. The number check should be true for `Int`, `LongLong` and `Double` and false for strings. The URL builder should produce "<site>/project?project_id=<encoded>" for ids containing reserved characters, and it should return an empty URL for an invalid base. A regression test on `projectURL` with a numeric id would confirm the manager's links are unchanged.